On screens scaled above 100% (for example 200%), file-list thumbnails look blurry. They are made at the cell's logical size and then enlarged, so a doubly scaled screen shows a doubled copy instead of twice the detail. Thumbnails should use the screen's real pixels and show one to one at the same logical cell size.

Today the thumbnail style carries only a cell size in logical units, and everything sizes its picture from it. That includes MakeFramedPicture, the drawing and image loaders, and the size check in MakeThumbnail. MakeFramedPicture also caps the scale at 1.0, so a picture is never drawn larger than its own pixel count. On a screen with a device pixel ratio of 2 the list then stretches a cell-sized bitmap over twice as many pixels each way. I want the style to record pixels per cell pixel, and a single helper that gives the cell at that ratio. Every maker should ask that helper rather than reading style.cell directly. The cap should become the ratio, because an image of its own size in cell pixels is fine.

Non-positive ratios fall back to 1, and the sides are rounded. The kThumbnailMaxSide check should apply to the real pixel size. Callers must pass the list widget's devicePixelRatioF. The delivered image needs its device pixel ratio set so it lays out in cell pixels. Cache keys need the ratio so scaled and unscaled pictures stay apart. A test should check that a cell of 100 at ratio 2 yields a 200-pixel picture, and that a small image is drawn at up to twice its size.